The viewer only opens plain 6912-byte screen files, so the loading screens inside a game's .tap tape can't be viewed or corrected. I'd like a dropped tape to open on its first screen, with next and previous commands to step through the others. Save should write a corrected screen back into its own place in the tape, mending a wrong checksum on the way, and change nothing else. Save As should write a plain screen file. Moving to another screen with unsaved changes should ask first, as opening a new file does. Saving a picture that came from no file should ask for a name rather than do nothing.

Today the shell accepts a dropped file only if it is exactly 6912 bytes. Anything else gets the NotAScreenMessage box. Save with no path quietly does nothing. The screen-file layer can already find screens in tapes: a ScreenFile has a Kind (Tap, Tzx, Plus3Dos), a list of Screens, and for each screen a Name and a ChecksumWrong flag. FormatScreenLabel already builds a label such as ": screen 2 of 3 \"loading\"" for the status line. What's missing is the shell side, which has to keep the found ScreenFile plus a current index (shell.ScreenIndex) rather than a single 6912-byte picture.

I want Save to write back into the original tape, not to extract each screen as its own file. That way the user keeps a tape that still loads, with only that block's data and checksum changed. The test I care most about builds the expected file with the same fixtures, TapFile over GameTapeBlocks with the screen blocks placed in it, and then compares the whole tape byte for byte. Anything the save touches outside the screen block will show up there. A block whose checksum was wrong is still shown, with "(checksum wrong)" in the status line. Saving it writes a correct checksum, so the file then equals the clean tape and the note disappears.

Save As stays plain. It writes a .scr, and the dialog proposes a name built from the tape's stem and the screen's header name, "game loading.scr". After that the path becomes the new .scr, so a later Save goes there and the tape stays untouched. Next screen is then greyed, because a plain screen has no other screens. If Save As fails, for example because the folder is gone, the box shows UnsavedMessage and the path stays where it was. A picture with no path now gets the save dialog with "screen.scr" offered. Cancel leaves the path empty. Choosing a name without an extension gets ".scr" added, and the path then points at the new file.

Switching screens with unsaved edits has to go through the same question a new drop asks, "Save changes to game.tap?". Cancel stays on the edited screen with the edits kept. No moves on and leaves the file alone. Yes writes the tape and then moves on. Going back after a Yes should bring the corrected picture back, which proves the in-memory file was updated as well as the disk.

Edge cases to check:
- Previous is greyed on the first screen and Next on the last.
- A Next that arrives anyway, say from another program, does nothing.
- Stepping to another screen right after a save must not ask.
- A truncated tape whose block runs past the end is refused with the same message as a short or long .scr.
- A folder or a missing file is refused as before.
The modified marker " *" follows the label in the status line.

The shell-test fixtures need the tape helpers. The Blocks helper currently sits privately in the screen-file tests and probably belongs in the shared tape fixtures, so I'll move it there. The shell will pull in the screen-file and proposed-name headers. The status facts have to treat a different screen label as a different line, which a new StatusLine test case will cover.